When I add a list to an existing waypoint file, rows without a name are left out and reported on a separate line. I want them named and written like every other row instead. Added again, they should be recognised by their place as duplicates. Any row that still cannot be written should be reported honestly, with the reason.

Today WriteReport has a namelessCount next to leftOutCount. The add functions count nameless rows as left out, and addToFile() then moves them into namelessCount. The form and the command line pass namelessCount to addedText(), which prints "records without a name were not added". The writers now name nameless rows and match rows already in the file by name or place, so that split no longer fits. leftOutCount should mean rows the file already held, by their names or their places. I drop namelessCount and the correction in addToFile(), which then just returns format.add().

The second message slot should carry notWrittenCount, so the summary says how many rows could not be added because no distinct name was left for them. The warnings already say why. The comments on the struct need rewording to match.

Tests should pin down two things. Nameless rows are added with a warning about the names they were given. Adding the same list again reports them as duplicates, and no line about rows without a name appears in the summary.